Saving a joist with its template does more work than it should. The printed template is copied into a separate list of lines before it goes into the document. Afterwards the save walks the whole template section a second time to count elements and attributes. That walk follows the section's own key order, not the template's line order, so a refusal can name a different limit than the reader would hit first. The code that turns an INI document into text also exists twice. Refusals should keep their wording and name the limit the reader meets first, and the INI text should be built in one place.

Today save_joist calls write_joist to fill the document. write_template gets the template from frame_lines, which prints the frame and collects every non-empty line, with carriage returns stripped, into a vector of strings. write_template then copies those lines into the template section under the keys "0", "1" and so on. Back in save_joist, the line count is parsed out of the document with stoull and compared with max_template_lines. After that, count_template_elements iterates over the template section and feeds each value to a template_element_count, which throws template_limit_exceeded when the reader would refuse. The result is two copies of the template text held at once, plus a second full pass over it.

The pass over the section has a subtler cost. It runs in whatever order the section hands its keys back, and that order need not be line order. If keys sort as strings, "10" comes before "2". It also visits the numeric constants and lines_count. Those values start with a digit, so they are skipped by luck. The message is supposed to match what the reader would report, and the reader reads lines in order.

My plan is to count each line as it is produced. I will split the per-line test into count_line. The writer becomes write_frame_lines: it prints the frame, walks the text, strips carriage returns, skips empty lines, passes each line through count_line, and sets it straight into the document under the running line number. It sets lines_count once the loop ends. The first template_limit_exceeded is caught and its text kept in a small written_template, together with the line count. After that, counting stops but writing goes on, so the count of lines is still exact. fill_document returns that record, and save_joist checks it instead of reading the document back. The line-count refusal still comes before the element refusal, and both keep their wording. write_joist keeps its signature and simply discards the record.

I could have kept the separate pass and only sorted the keys numerically, but that keeps the extra copy and the re-parse. Counting inline fixes the order and the memory together. One thing needs a look: lines_count is now set after the numbered lines rather than before. If ini_mem keeps insertion order, the key order inside the template section of a saved file changes. I have to confirm that the reader looks lines_count up by key and never depends on its position.

joist_file_text had its own measured, single-block builder with "\r\n" line ends. That builder belongs in stdplus as ini_text, which takes a line end. write_ini_text can then become ini_text with "\n", and it no longer needs the friend declaration, because ini_text uses the public sections(). joist_file_text then just calls ini_text with "\r\n". The file-size check against max_joist_file_size stays where it was.

Tests should pin down several things. A template over an element or attribute limit is refused with the same message as before. When two limits would both be passed, the one named is the one met first in line order, including a case with ten or more lines. A template over max_template_lines is still refused with its count. A save without a template never refuses on template grounds. joist_file_text output is byte-identical with CRLF ends, and write_ini_text output is unchanged. Every file that saves successfully reopens.